The parser state's bookkeeping has gaps that show up when tokens are retried and heads are rewound. Feeding the same token a second time from the same heads, without advancing the step number, doesn't redo a reduction the earlier pass already made; it treats the new nonterminal as a repeat and drops it, so the later parse can fail. Rewinding discards the old heads without returning them to the state-node pool. Token records and conditions should also come from their pools and be reused, with reused conditions emptied. The goal is dependable retries and no leaked nodes.

The open parse state already keeps pools for its nodes, such as snDelete for state nodes and tnDelete for token nodes, and an earlier test shows the pools hand back the last released entry first. Two paths probably do not use them consistently. When rewind() makes the parents the new heads, the heads it drops should be released, so each one ends with _referenced at -1 and snDelete grows by exactly one per dropped head. If rewind only clears the vector and moves the parents forward, those nodes leak. I want to check what rewind does with the old heads before deciding where the release call goes, so I neither release a node twice nor release one that is still referenced.

The more serious fault is the step check. When a reduction produces a nonterminal, the code probably looks for an existing equal node made at the current step and reuses it instead of feeding it again. That works inside one pass. If the caller runs the same token again from the same heads and keeps the step number, which is what passing b with step 1 again does, the A left by the first pass looks like a duplicate. The second pass then never shifts A, and the parse of a b c cannot reach EOF. Bumping the step for every call would hide this but would change what step means to callers, and the test expects step to stay at 1. So the check needs to know which pass made a node, and a node from an earlier pass at the same step should not count as a match. Whatever marks the pass has to be reset when a new pass starts, not only when the step changes.

For tokens and conditions I want allocation to go through the same pooling pattern. createToken has to keep the value only up to the first embedded NUL, so the string "ab\0c" of length 4 gives back "ab", and tkCounter should count records. Conditions come from createFSACondition, and cndCounter counts fresh allocations only. A condition released through collect, which reports how many items it held, must come back from the next request with _clear set and without the token node it held before. getInstantiatedCondition should return nullptr for a null node. For a real state node it should attach one condition and return the same one on every later call, with conds at 1 and no new condition each time.

Edge cases: freeing a pooled condition by hand, as the test does with delete, must not crash the pool's teardown, so the pool probably should not also own entries it has handed out. A rewind with a single head has to leave newState and snMarked empty, and the parent's _referenced at 0.

The tests should fix each of these in place. Rewind should leave the dropped head at -1 and snDelete larger by one. Condition reuse should keep cndCounter at 2. Retrying b at step 1 should succeed, keep step at 1, and still let c parse and onEOF return 1.